Rewriting a section of the settings text happens in one long function that both works out what to change and writes the result, which makes it hard to follow or check. Split it into finding and writing, with output unchanged.

Today withChanges makes one pass over the lines to learn, for each changed key, the last line in the wanted section where it appears, plus where the section's last key or header sits. A second pass writes the text. The state from the first pass is loose locals shared by lambdas, and appendNewKeys re-derives which keys are new while it writes. I want the first pass to return a plain record instead: the section name and the keys in UTF-8, the line-start-to-change map, the list of added changes, and insertAfter. The writer then only reads that record. The header needs QHash for it. The inSection declaration looks unused now, so I drop it, but I still need to check that nothing defines or calls it.

A test should compare full output before and after the split. It should cover a key changed twice, where the later change wins, is written once, and sits where the key was last seen. It should cover new keys appended in order, a missing section where insertAfter is -1, and CRLF text.